The console helpers and the rest of the tool's sources are laid out inconsistently. Some long calls are broken by hand, aligned trailing comments are padded, and enum bodies use two-space indents. Bring everything into one uniform formatting style so reviews show only real changes, with no change in behaviour.

AskUnsigned and AskHex each pass AskUntilNumber a lambda that calls ParseUnsigned with base 10 or 16. The lambda body sits on its own line inside braces. Other files break lines differently: calls wrapped at a narrower width, trailing comments padded into columns, a two-space enum. The cause is the lack of one agreed style, probably with a wider column limit than the hand wrapping assumed. I'm applying a single formatter pass across the tree rather than touching files one at a time. Here that means breaking after the assignment and keeping the lambda on one line, since it now fits.

This is whitespace only. The lambdas, bases, prompts and argument order stay exactly as they are. The one edit that isn't pure whitespace is the new "regions count from 1" comment on the empty kRegions entry, which is still just a comment. A build plus the existing tests should behave identically. No new test is needed beyond checking that a second formatter run leaves nothing to change.